When a clip has played to the end and its time equals its duration, sampling lands a hair before the last frame. It returns a blend of the second-to-last and last frames instead of exactly the last frame. A finished clip should rest on its final frame.

The sampler computes the frame position as myTime / (1.0f / myFramesPerSecond), all in float. The reciprocal of the frame rate is rounded, and dividing by it adds a second rounding. For a time equal to the clip's duration, x can come out just under frameCount - 1 rather than exactly on it. std::floor then gives frameCount - 2 with a blend near 1. The result is almost the last frame, but not exactly it, and the clamp to the last frame never triggers.

I'll compute x as time times fps in double precision. That is one multiply with no reciprocal, and double keeps the product exact enough to land on the integer. The whole part and the last-frame comparison stay in double. Only the blend is narrowed back to float. The existing clamps stay as they are: non-positive x samples frame 0, and x whose whole part is past the last frame samples the last frame with zero blend. A test should set the time to the duration for a few frame rates, such as 24, 30 and 60, and assert that the sample is the last frame with a blend of exactly zero.